When a COM apartment can't be entered or the accessibility libraries can't be loaded, the code just returns null. That hides why it failed: which system function was missing, or whether the apartment itself refused. Callers and logs should be able to see a failure that carries a message saying what went wrong.

Right now `ComApartment::Enter` returns a plain `shared_ptr` that is null in two cases: when `AccessibilityFunctions::Load` finds a function missing, and when the thread stays `Outside` after `coInitializeEx`. Because `Load` chains its `Find` calls with `&&`, the name of the missing function is lost. I'm switching both to return `Result<std::shared_ptr<const AccessibilityFunctions>>`. `Load` will record the first missing name and stop looking after it. `Enter` will pass that failure through with `RUNTIME_RETURN_IF_FAILED` and report its own failure when the apartment can't be entered. I'm using the `Result` type the project already uses for `Create` instead of an out-parameter or logging inside the functions.

In `AnswerNamedAccessible` the only behaviour is still returning false when entry fails. The change there is that I unwrap the result with a move before calling `createStdAccessibleObject`. Any other callers of `Enter` or `Load` probably need the same adjustment, so they still need a look. A test should check that a missing function yields a failure naming it, that a refused apartment yields a failure, and that the success path still returns usable functions.